Several prompt buttons (finishing a pomodoro, joining or confirming a calendar meeting, marking a reminder done) show an XP and coin reward in the UI. Each button then pays out its own separate hardcoded amount. Today the two numbers happen to match, but nothing keeps them in sync. Editing one without the other would show users one reward and pay them another. I want each of these actions to pay exactly the reward it declares, so the displayed amount is the paid amount. The side effects tied to the reward, such as meeting-attended and ergonomic-break tracking, should still happen.

Every rewarded `DialogueAction` built in these prompt methods carries `rewardXP` and `rewardCoins`, and those fields are what the dialogue shows. The `onExecute` closures then pay out with their own literals. The pomodoro action calls `wellness.recordStretch(20, 10)`. The meeting `attend` lambda calls `pet.grantReward(10, 5)`. The reminder's done action calls `pet.grantReward(15, 8)`. These literals repeat the declared fields by hand, so the compiler can't tell when someone bumps one and forgets the other. That gap is where a display and payout mismatch would come from.

My fix is to stop the payout code from knowing any numbers. I'll add a small wrapper in a new `engine/RewardedAction.h`, `payingDeclaredReward`. It takes the action plus a payer callable of shape `(qint64 xp, qint64 coins)`. It returns an action whose execution hands the action's own `rewardXP` and `rewardCoins` to the payer. I considered hoisting each pair of numbers into a local constant and using it in both places. That still leaves two sites per action and relies on discipline. It also doesn't fit the pomodoro case well, where the payment goes through `recordStretch` rather than `grantReward`. A payer callback covers both `pet.grantReward` and `wellness.recordStretch` and keeps the extra bookkeeping with the payment. That bookkeeping is `summary.recordMeetingAttended()` and `summary.recordErgonomicBreak()`.

This means splitting each closure in two. The reward part becomes the payer, with bookkeeping plus the grant. Only UI work stays in `onExecute`: opening the meeting link, showing praise, returning the dismiss resolution. In `presentMeeting` the old `attend` lambda also did the praise. So I'll split it into `attend`, which takes xp and coins, and a separate `praise` that captures `dialogue` and `localization`. The join and ready actions both pass the same `attend` payer and call `praise()` from their `onExecute`. Captures shrink as a result: the pomodoro `onExecute` no longer needs `wellness`, and the reminder `onExecute` no longer needs `summary` or `pet`.

Ordering is the subtle part. Before, the join action opened the link, recorded attendance, granted the reward and then praised, all in one closure. Now whether the grant runs before or after `onExecute` depends on how the wrapper composes them. I need to decide that deliberately and check whether praise or anything downstream reads pet state expecting the reward to already be applied. The wrapper also has to pay exactly once per execution. It must not pay twice if the action is ever re-run, and should probably not pay at all if `onExecute` is absent. The snooze, later and advance actions carry no reward and stay plain literals. I'll leave them alone.

The wrapper needs to read the declared reward at execution time from the action it was given, not from values captured earlier. Otherwise the single source of truth isn't really single. It should also be fine with zero rewards. Other call sites elsewhere that pair declared rewards with hardcoded `grantReward` calls should probably get the same treatment. I still need to search for them.

Tests should pin down that executing a wrapped action calls the payer exactly once, with the action's `rewardXP` and `rewardCoins`. Changing those fields alone should change what gets paid. The wrapped `onExecute` should still run and its resolution should pass through unchanged. At the prompt level, I'd check that completing a reminder records an ergonomic break and grants 15 XP and 8 coins. Joining or confirming a meeting should record attendance and grant 10 and 5. Finishing a pomodoro should record a stretch with 20 and 10.